When the price-list page editor saves the record but one of its eight slot photos cannot be written, the user is only told that the photos were not saved, never why. The reasons worth telling apart include a full disk and a path that is a link leading outside the program folder. The warning should name the actual cause, so the user can fix it instead of guessing.

Today savePagePhotos walks the eight slots one by one. A slot whose file could not be shown whole is skipped. For each other slot it calls ensureFolder and savePictureJpeg, and it collapses every failure into a single false. cmdSalvaClick can then pass savedButNotThePhotos nothing more than "something failed", even though the storage layer now reports a WriteError and the message helper accepts one. I will make the header declaration return WriteError and include the FileReplace header that defines it.

I keep the loop going past a failure, so every other slot still gets written, and I keep only the first reason rather than the last. That makes the message stable and points at the earliest broken slot. A folder that cannot be created counts as WriteFailed. A test should pin down three things: the first error wins when several slots fail, later slots are still written after a failure, and None comes back only when every written slot succeeds.